A damaged database can claim far more records than it holds. The record count is taken straight from the header, so a file that claims 70 records but holds two entries makes callers walk dozens of records that do not exist. Each bad record then shows its own "Record No. : n" box, and the user has to click through a long run of identical errors. The count should be the number of entries the file really holds. A damaged database should show its first unreadable record once per user action and pass over the rest quietly.

Today `PdbRecordCount` reads only the header and returns the big-endian 16-bit value at `kCountOffset`. `PdbRecordCountOf` does the same on an image in memory. Nothing checks that claim against the file. `PdbReadRecord` calls `ShowRecordError(n)` for every empty or broken record, and that opens a message box each time. A corrupt count byte therefore turns into one message box for every record a caller loops over.

I want to fix the count first. The entry table ends where the first record's data begins, so the number of entries held is the room between the header and that offset, divided by `kPdbEntrySize`. I only trust the first offset when it is sensible: at least past the header and one entry, and below the file size. Otherwise the end of the file is the limit. The result is the smaller of the claim and the entries held, and a claim smaller than the table still wins. To share the rule, I add a three-argument `PdbRecordCountOf(head, headSize, fileSize)`. The file path reads the header plus the first entry in one read and passes the real file size. A file too short for that read has no record. The two-argument form keeps its meaning "by the rule of `PdbRecordCount`". How it reaches the new overload still needs a look.

Second, the messages. I thought about deduplicating by `FILE*`, but closing and reopening the same database would then tell the user again. Keying by path has the opposite problem: a rewritten file would be treated as the same database. So `ShowRecordError` takes the stream and looks up device, inode and modification time with `fstat`. If that triple has already been told during the current user action, it stays silent. Entries from earlier actions are dropped on each call. If `fstat` fails, the message is still shown rather than swallowed. The user action number comes from a new platform call, `QxUserActionCount`. It is bumped on stylus-down and key input, but not when the input answers a message box. Otherwise dismissing the error would itself start a new action and let the next bad record through.

That identity rule affects the test fixture. `Open` always wrote to `t.pdb`, so successive images could share an inode and possibly an mtime, and would look like one database. `Open` now writes each image to a fresh numbered file and keeps the path in `path_`, so a test can reopen the very same database.

The count test should cover several cases. A count as claimed should stand. A claim of 70 with two entries before the first record should give 2. A first offset beyond the file, or one pointing inside the header, should fall back to the file end and still give 2. A claim of 1 with two entries should give 1. A header plus part of an entry should give 0. Each case checks both the file and the in-memory count, and checks that record count+1 is null. For the 70-claim file, record 2 should read "two", its last entry running to the end of the file, with no messages at all. That confirms no phantom record is tried.

The message test opens a database whose five records all lie beyond the file, plus a second database. Reading all five, then one record of the second, should give exactly "Record No. : 1" and "Record No. : 2". Reopening the first database in the same action gives nothing more. After a `QxTap`, reading from 5 down should give "Record No. : 5" once. The header comments for `PdbRecordCount` and `PdbReadRecord` should describe both rules.